The helper that sets or clears an environment variable for one test and restores it afterwards is copied by hand into several test files, and the settings tests redo the same save-and-restore themselves. I want one shared helper that every test uses, so a fix to it applies everywhere.

Right now this UserFolders test file declares its own ScopedEnv in its anonymous namespace. It remembers the old value through getenv, applies the new value with setenv (converted with ToUtf8) or clears it with unsetenv when the optional is empty, and restores the old state in its destructor. Copying and assignment are deleted. The FilePaths tests carry the identical class. The settings fixture does the same thing by hand for XDG_CONFIG_HOME in SetUp and TearDown. The trouble is duplication: three copies of the same logic can drift apart.

I'm moving the class into the support folder next to TempFolder, keeping the same constructor signature so the call sites in this file stay as they are, and including the new header here. A header in the support folder matches how TempFolder is already shared. In the settings fixture, a ScopedEnv member declared after config_ replaces the hand-written SetUp and TearDown code, and the declaration order makes sure the path exists first. The existing tests are the check: they should still pass unchanged.